Command-call arguments and project JSON are not protected against very deep nesting. A body of tens of thousands of nested brackets can be read in and then copied or printed recursively. Arguments should be refused past a depth limit, the way strict documents already are, keeping the bridge's existing last-value-wins handling of repeated keys.

Today parse_strict_json is the only reader here that enforces kMaxJsonDepth, and it also refuses repeated keys, which command arguments must keep allowing. I want a second entry point on the same reader, parse_json_within_depth, that takes a caller-chosen depth. A deep value is then refused while it is being read, before anything recurses over it. The argument parser will pass kMaxJsonDepth + 1 so the wrapping argument object gets its own level. When a value was built some other way, as with normalize_project_json before it dumps, I also need json_nesting_depth. It has to walk without recursion and count the same way the readers do. nesting_too_deep gives callers one shared refusal to return and to compare against. I am also noting in the header that parse_strict_json grows linearly with the text.

Tests should cover several things. A value exactly at the limit is accepted, and one at 90,000 levels is refused with the 512-levels message. A repeated key keeps its last value. Truncated input fails. json_nesting_depth returns 0 for a scalar and 1 for an empty array, and a document parsed at the limit measures exactly kMaxJsonDepth.